Looking up a verb prefix at the start of a word compares the word against every prefix row in turn, and noun suffix matching does the same with every noun suffix row. Only verb suffix matching narrows the rows by the text's first byte, and it uses a one-off index built just for that table. Prefix and noun suffix lookups should also compare only the rows that can begin the text. Callers also need the matching verb prefix row itself, not just its length. Results, including which row wins when several match, must not change.

Right now `VerbPrefixLength` loops over all of `kVerbPrefixes` and returns the size of the first prefix the word starts with. `MatchVerbSuffix` already avoids a full scan. It goes through `kSuffixRowsByFirstByte`, a `SuffixRowsByFirstByte` struct with a count per byte and up to `kMaxRowsPerByte` (8) row numbers per byte, built at compile time by `MakeSuffixRowsByFirstByte`. Everything in that struct is tied to `VerbSuffixRow::suffix`. The noun suffix matcher also scans its whole table. To give prefixes and noun suffixes the same lookup I would have to copy that struct twice.

So I pull the index out into a shared header, `words/first_byte_index.h`. It has a `MakeFirstByteIndex<N>(table, member)` that takes the per-byte capacity as a template argument and a pointer to the member holding the affix, and it returns something with `begin(first)` and `end(first)` over row numbers. Verb prefixes get capacity 4, verb suffixes keep 8, and noun suffixes get 8. I prefer this to folding prefixes into the existing struct by hand, because three tables with one helper keeps the overflow and row-width checks in one place. The old code had a `static_assert` that `kVerbSuffixCount` fits in `UINT8_MAX`. It also relied on an out-of-bounds write during constant evaluation to stop the build when a byte held too many rows. The helper has to keep both guarantees for every table it indexes, and I still need to check that it does. The callers now pass a plain `char`, while the old code cast to `unsigned char` before indexing. I must make sure the helper does that cast, so that first bytes of 0x80 and above don't become negative indices.

Both matchers return the first row that matches, so the index must list each byte's rows in table order. Otherwise a shorter affix could win over a longer one listed earlier, or the other way round. The old builder appended in row order, and the helper should do the same. An empty affix has no first byte and can't be indexed, so the tables must not contain empty affixes. The comment should say this relies on the earlier row checks, and I need to confirm those checks cover prefixes as well as suffixes. An empty input word now returns early with no match. That gives the same answer as before, because no non-empty prefix could match it anyway.

For prefixes I add `MatchVerbPrefix`, which returns the row pointer or nullptr, and rewrite `VerbPrefixLength` on top of it, returning 0 when there is no row. The header needs the new declaration, and callers that now work out the prefix row themselves can switch to it. On the noun side, a `FindNounSuffix` built on the indexed match fits the same pattern.

Tests should check that `MatchVerbPrefix` and `MatchVerbSuffix` return the same row a full linear first-match scan would, for every table entry and for words that extend each entry. They should also check that `VerbPrefixLength` gives the same lengths as before, that empty input gives 0 or nullptr, and that a word starting with a high byte simply fails to match.